Printed margins are measured from the edge of Qt's page margins, so the two add together. A 2 cm margin ends up more than 2 cm from the paper's edge. Printed output should place text exactly at the configured margin from the paper's edge. A printer's unprintable border should still be respected as the least margin.

Today TPrinterObject paints inside QPrinter's paint rectangle. ResetPosition sets PositionXDots and PositionYDots to FMarginLeftDots and FMarginTopDots, and those are offsets from Qt's own page margins. A printer left as the print dialog leaves it has nonzero margins, and ours stack on top of them. The clean fix is to switch the printer to full-page painting in the constructor, so that Width() and Height() become the whole paper. I also take the layout's minimumMargins as an unprintable border, in dots. Each edge in use is then the larger of our margin and that border. I could instead subtract Qt's margins from ours, but that still ties us to whatever layout the dialog chose. It also ignores printers that cannot print near the edge.

Every place that reads the raw margin dots has to use the clamped edges instead: ResetPosition, CheckPageBreakFor, FitsOnPage, WriteLine's LineX, and probably the path drawing too. The header comments should say that Width and Height are now the paper. For tests, the command-level test writes a PDF with top and left margins of 0, 1 and 2 cm and the header off. It then checks that poppler's box for the first word starts within half a point of cm/2.54·72. A zero margin must land at the very edge. That needs a small helper that reads pdftotext -bbox.